Rebuilding the catalog index after sign-in is slow for long catalogs. The walk over the catalog's pack entries fills the id map one entry at a time, and for catalogs with many thousands of packs that map work adds noticeably to the time before the vault is usable. I want the index of a long catalog built faster. The result must not change: every id maps to its first entry, a repeated id still sets the duplicates flag, and lookups by id return the same pack as today. Short catalogs should behave exactly as they do now.

Today rebuild_index clears the index and asks the document for a count of "vaulto_catalog/pack", which is only a size hint because a missing list counts 0. It reserves both s.packs and s.by_id for that count and then walks the entries. For each one it calls read_ref, tries to emplace the id into by_id at the current packs size, sets index_has_duplicates if the id is already there, and then pushes the ref. Everything runs on one thread, so the cost of hashing and inserting every id adds directly to the cost of reading the XML.

The walk itself has to stay sequential. It goes through one xml cursor, and I would not want to split that across threads without checking that the cursor allows it, which probably it does not. Filling the map after the walk finishes would not help, because the two jobs would still run one after the other. What can overlap is the map filling. A helper thread can insert the ids of entries the walk has already finished while the walk reads the next ones. The helper keeps its own map and is its only writer, so I need no concurrent map. The main thread tells it how many entries are ready under a mutex and wakes it through a condition variable. Locking and unlocking that mutex is what makes the finished entries visible to the helper. I hand over in batches of 2048 so the wake-ups stay cheap. Below 4096 entries a thread costs more than it saves, so short lists keep the current inline path and the by_id reserve. On the long path the helper reserves its own map instead.

The risky part is that the helper reads PackRefs straight out of s.packs. That only works if the storage never moves, so I rely on the reserve of count. Before each push_back I check whether size has reached capacity. If it has, the walk has found more entries than the hint. I hand over everything made so far, finish the helper, move its map into s.by_id, copy its duplicates flag, and drop it. The rest of the walk then runs inline, so the flag can still turn true afterwards. The main thread only writes slots at or beyond the ready mark, so the two threads never touch the same entry. The helper is created only after d.first succeeds, so an empty list returns before any thread exists. The destructor calls finish, so an early exit during the walk still joins the thread.

The semantics stay the same because the helper processes entries in order and uses emplace. The first occurrence of an id wins, and any repeat sets the flag. After the loop the main thread hands over the final count, finishes, and takes the map and the flag. Indices are the entry's position in packs, exactly as before. As a small side change, the ref is pushed directly instead of being built in a local and moved in.

I should check that clear_index really resets by_id and index_has_duplicates. The long path assigns both only when the helper finishes, and by_id's earlier contents must not survive. I should also confirm that nothing reads the index while rebuild_index runs.

The test needs a catalog above the threshold, about ten thousand entries, where a second folder repeats the last ids of the first. It should run once with the repeats and once without. After sign-in, by_id must equal a map built entry by entry from packs. The duplicates flag must match the case. find_pack on a repeated id must return the entry under the first folder.